When a batch rename is running and another program moves a subfolder of the chosen root out of the way, the renamer keeps going. It uses the folder descriptor it already opened and renames the remaining rows inside the folder at its new location, or it reports those rows as missing files. It should stop touching that folder for the rest of the run, even if the folder is moved back, and report those rows as "root moved". A row whose own folder can't be opened for a reason like running out of descriptors should report that real error, not "source missing".

Today folderOf caches the opened folder in a slot keyed by the path below the root. It reuses that descriptor while stillLeads says the path still reaches it. Between those checks, rename does its look at the listed entry with a statx relative to at.oldDir, which is that cached descriptor. A descriptor follows the folder wherever it goes, so if sub is renamed to away in the middle of the batch, b.txt is still found through the old fd and gets renamed outside the tree the user chose. I need the look itself to notice the move, and it should do so without an extra check on every row.

My approach is to make the look through the root rather than through the folder's own fd. When oldDir is the cached old_ slot and that slot has a root below it and a non-empty fromRoot, I statx at the root's fd using fromRoot/name. If that succeeds, nothing else costs anything. If it fails with ENOENT or ENOTDIR, I force a recheck by setting checkedAt to UINT64_MAX and calling stillLeads. If the folder still leads, only the entry is missing, and the result stays Unseen, so it reports SourceMissing as before. Otherwise the folder has left. I record its key in leftFolders_ and return FolderLeft, which rename turns into RootMoved. Any other errno stays Unseen, same as a failing statx does now. Checking stillLeads before every look would also work, but it spends calls on every row. Piggybacking on the statx the row makes anyway is cheaper.

A folder found to have left must stay refused for the run, because the user's list no longer describes it reliably. That holds even if it is moved back, since we can't know what happened to it meanwhile. So folderOf returns RootMoved as soon as the key is found in leftFolders_, before reusing or reopening the slot. I copy the key before calling stillLeads, because stillLeads may reset the slot.

There is a second path to the same problem. When a root is held as a shared ancestor that stands for several listed folders through pins, a folder opened below it must be exactly the one that was listed. After walking to slot.fromRoot, I compare folderIdentity of the new fd with root.pinned(fromRoot). On a mismatch, or if the identity can't be read, I close the fd, clear the slot and fail with RootMoved. Roots without pins get nullptr from pinned, so they are unaffected.

Separately, ownFolder opens the row's folder with openOs. When that fails, resolve currently reports SourceMissing unconditionally. I clear errno before the call and save it in ownFolderError_ when the result is null. resolve then reports SourceMissing only for 0, ENOENT or ENOTDIR, and for anything else uses renameFailure(ownFolderError_). Clearing errno first matters because openOs might return null without setting it, for example on an empty text; 0 then still reads as missing.

The test should rename one file in r/sub, move r/sub to away, and expect RootMoved for the next two rows, with away still holding b and c untouched. It should then move the folder back and still expect RootMoved. It should also check that rows directly in the root still rename, and that a genuinely missing file in an untouched sibling folder still reports SourceMissing.